The shipped word books are checked for loading, complete lines, unique words, part-of-speech labels and renderable phonetic codes. Nothing checks the meanings themselves. A meaning could hold broken GBK, such as a dangling lead byte or a GB18030 four-byte sequence. It could fail to convert to UTF-8 and back unchanged, run too long to fit on the bar's single line, or carry only ASCII with no Chinese at all. The shipped-books test should catch all of these, so that a bad book fails the build rather than showing garbled or cut-off text to users.

The test loops over every shipped book. For each entry it checks that the raw line matches the loaded entry, that the lower-cased word has not been seen yet, that the meaning starts with a part-of-speech label, and that the phonetic code renders using only symbols from the phonetic table. The meaning is stored as GBK bytes, and past its label prefix the test never looks at it. The book generator now refuses a meaning that contains no non-ASCII character or that runs over its 40-character cap. The shipped data should be held to the same rules on the reading side, so that a hand-edited book or an older generated one cannot get past them.

To check GBK structure I use a small byte scanner and do not rely on the converter. The converter may map unknown bytes to a replacement character, or it may accept GB18030 four-byte forms. Either way a bad meaning could look fine. The scanner accepts any ASCII byte. A high byte must be a valid lead byte, which excludes 0x80 and 0xFF, and it must be followed by a trail byte that is at least 0x40 and is neither 0x7F nor 0xFF. A trail byte below 0x40 rules out the four-byte form, whose second byte is a digit. A lead byte at the end of the string is also rejected. After the scan I convert with wl::GbkToUtf8 and expect wl::Utf8ToGbk to give back exactly the original bytes. This round trip catches sequences that are shaped like GBK but have no mapping, which the scanner alone cannot see.

The length has to be counted the way the generator counts it, which is in code points of the UTF-8 text. So I count the bytes that are not UTF-8 continuation bytes in the converted meaning, and compare against a local constant of 40. I copy the value rather than sharing it because the generator keeps its constant in an anonymous namespace. The comment on the copy says where the number comes from, so it can be kept in step if the cap changes. Counting GBK bytes would be wrong, since it doubles every Chinese character. The check for Chinese content is any byte with the high bit set in the converted meaning, which mirrors the generator's HasNonAscii rule.

When a length or content check fails, the message prints the UTF-8 meaning so the offending entry is easy to find. Those checks need std::any_of, which means including algorithm, and the conversions need base/Gbk.h. The header comment at the top of the file should also list the new guarantees.

Some edge cases need thought. A meaning can be valid GBK and still fail the round trip, and the separate assertions report that precisely. A meaning that is pure ASCII passes the GBK scan but fails the Chinese check. The conversion runs even when the scan fails, so a broken meaning may produce more than one failure. That is acceptable in a test.

The scanner itself needs its own test so that a wrong comparison cannot quietly let everything through. The test accepts "n. " followed by two valid two-byte pairs. It rejects a trailing lone lead byte, a GB18030 four-byte form with a digit in the second byte, and an 0xFF lead byte. Each literal gets a comment saying what it is meant to exercise.